The check for an INI blank (space or tab) is written out twice, once in the value-helpers file and once in the document parser, each as its own private helper in an anonymous namespace. The two copies could drift apart. There should be one shared definition so that trimming, line parsing and value rewriting all agree on what counts as a blank.

Today each file has its own `isBlank(char)` in an anonymous namespace, and both return true for ' ' or '\t'. `trimIniBlanks` uses one copy. `IniDocument::addLine` (skipping leading blanks before looking for '[') and `changeValue` (keeping the blanks after the value offset) use the other. They match now, but nothing keeps them matching. If someone later widens the definition in one place, trimming and parsing would quietly disagree.

I'll put an inline `isIniBlank` next to the `trimIniBlanks` declaration in the shared header, since both users already depend on that header's helpers. Then I'll delete both local copies and update the call sites. Making it inline keeps the hot loops as cheap as before, with no extra linkage. Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are stripped, that other whitespace such as '\r' is not, and that `changeValue` keeps a tab after the '='.